When the device goes through a power transition, a MIDI client that becomes active while the streaming engine is closed is stuck. Its request to start MIDI is refused because the engine is down, and the next open does not start MIDI because no start was recorded. Whatever that client queued never reaches the device. After power-up, MIDI should start for such a client, and only when a client is actually on, so its messages go out.

Today StreamingEngine::Open restarts MIDI only if CurrentMidiState() is Starting or Running and midiPorts_ is non-null. Suppose no client was on before the power-down. The state is then Stopped. A client that comes on afterwards calls RequestMidiState(true, …), which returns STREAM_REQUEST_REFUSED while the engine is closed, so the state stays Stopped and Open skips StartMidi. I will widen the condition in Open so it also starts MIDI when midiPorts_->HasActiveClients() is true. That reads the real client state instead of trying to remember refused requests. Remembering them would mean tracking a request that may later be withdrawn. If no client is active, Open must still leave MIDI stopped.

This is one part of the power work. Separately, the device context needs to have KS reprocess the MIDI pins after power-up, because frames refused while the device was down would otherwise wait for the next write. The port queues must also keep what they hold when the same port counts are reapplied.

For the engine test, I will loop over two cases: a client on and no client on. Each case does an open, a power-down stop, and a refused start request, then queues a message and opens again. The test then checks IsMidiRunning, that Transport.StartMidiInput is called once or not at all, and that the queued message is sent only when a client is active.